Scaling a wave walks the samples once to scale them and then, through Rms and Peak, twice more to find the levels it records. On long waves this costs time. The levels recorded after a scale should come from the same walk and match Rms and Peak exactly.

Today Scale multiplies each sample by factor and checks it against clipLevel_ in one loop. Then it calls RecordLevels with Rms() and Peak(), and each of those probably walks samples_ again. I can collect the levels inside the existing loop instead: a double sum of squares of the final scaled value, after any clip handling in the branch, and a signed float peak. To stay bit-identical with Rms and Peak, I add squares in sample order and update the peak only on a strictly larger magnitude, so the first sample wins ties. I still need to check that Peak really returns the signed sample and Rms really sums in double.

For an empty wave I use an rms of 0 rather than dividing by zero. Whether Rms() does the same still needs a look. A test should compare the recorded levels against Rms() and Peak() after Scale. It should cover clipped samples, ties between equal magnitudes of opposite sign, and an empty wave.